When a recording is written twice, in two folders, the player plays it twice: once the reader reaches the end of the recording, it moves on to the copy of the same recording. The tag list and the alarm lookup also decide whether a recording "gives pictures" by a different rule from the one used to mark the hour rows, so a tag or alarm can point at a recording the rows do not show as playable. The current recording is also compared by exact path text. Every view should agree on which recording holds a moment, and each recording should play once.

Today `camera_files` gathers every entry of one camera and one kind from `playable_media` and sorts them by `start_ms`. The reader receives that list as its playlist. When a recording exists in two folders, both copies share a start, so both are listed, and walking on from one leads straight into the other. `gives_pictures` returns true at once when the path text equals `m_actual_file`, and otherwise calls `zq_recording_yields_entries` and caches the answer. Beside it, `gives_pictures_as_marked` accepts any recording whose last picture is known to `m_day_ends` and whose data file is not empty, and keeps those in `m_marked_giving`. The tag list and `get_video_file_for_alarm` use that shortcut, so they judge recordings differently from the hour rows.

I want a single judgement. The header comment on `m_gives_pictures` will say that it also holds what the filler judged. I drop `gives_pictures_as_marked` and `m_marked_giving`, and both `entry_for_alarm` callers use `gives_pictures`. That only stays cheap if a full read is rare. So when `m_day_ends.known_first_record` already holds the head of the seek index, read along with its end, I pass that record to `zq_recording_yields_entries` instead of reading the head again. `DayEnds` needs to keep that first record, and the overload that takes it must exist. I still need to check both in the recordings code.

I also reorder `gives_pictures`. It now calls `playable_media()` first, so a stale list is rebuilt before anything is read. Then it looks up the cache, and only then checks for the current recording. That check uses `same_file` instead of `==`, because the same file can be spelled two ways. I make the same change in `set_timestamp`, where the old string comparisons could reload the recording already playing or raise the "Aucun fichier vidéo détecté" warning for the file that is loaded. The answer for the current recording is not cached, so it stays correct if playback moves to another file.

For the playlist, I could filter duplicates inside `camera_files`. But choosing which copy stands for a start needs the ends and the picture judgement, and `DayMedia` already owns that kind of choice, as `entry_for_alarm` shows. So `camera_files` delegates to `DayMedia::one_per_start`, passing the media, `recording_ends_of(media)`, a `gives_pictures` predicate, and a `keep` path. `load_reader` passes the file it is loading as `keep`. That way the playlist contains the very copy the reader opens, and not its twin. Otherwise the reader would hold a file that is missing from its own playlist.

`set_tags_list_from_cameraid` currently rebuilds a per-camera hash from `day_video_entries` every time it runs. I move that into `day_video_by_camera`, built on first request and cleared in `playable_media` whenever the lists are read again. A day with no video rebuilds an empty hash each time, which costs little. I keep the list's order inside each camera, since `entry_for_alarm` receives these vectors.

A test should check these points. Two copies of one start give a single entry from `camera_files`, and with `keep` it is that copy. A tag row and an alarm resolve to the same recording the rows mark. `gives_pictures` answers true for the playing recording under a different spelling of its path, without reading it. The cache and the per-camera hash are rebuilt after the controller's lists change.